The trend graphs join the points on either side of a stretch where the amplifier stopped answering. They show a break only once the recorder's own clock has run past its longest allowed gap between samples. The main window can already tell the user that replies have stopped, but the trends do not treat that as a gap. When the panel reports that the amplifier is not answering, the trace should break there, even if little time has passed on the recorder's clock. The tests must also stay reliable on slow machines.

The trends test drives the recorder with its own clocks through `setClocks`, moving `m_steadyMs` forward a poll at a time. `gaps` already checks several causes: the next poll, replies a second late, silence past `TrendRecorder::MaxSampleGapMs`, a lost link and a closed link. The missing cause is the window's own judgement that the amplifier has stopped replying. That judgement comes from the window's reply watch, which runs on real time rather than the test's clock. So the recorder can see a steady trickle of timestamps while the window already says "No reply". The trace should break on that signal.

I could move the watch onto the recorder's injected clock. But the watch belongs to the whole window and reports through the status bar, so its timing should stay real. In the test I find the `ReplyWatch` child and raise its timeout to 60000 in `init`. The scripted peer answers only what a test sends, and a slow machine should not turn that quiet into a reported silence in every other test.

The new "no reply" row puts the timeout back to `ReplyWatch::DefaultTimeoutMs`. It waits up to 10000 ms for the status bar message to contain "No reply", then advances the test clock by only 100 ms and expects a gap. Because the clock barely moves, the gap can only come from the watch and not from `MaxSampleGapMs`. The recorder side still needs to listen to the watch; I'll check how the window connects the two.